The coupon window (Cupom) talks to the fiscal printer with no coordination with the other windows. The main form's reading, its printer test and the clock window's one-second tick can all reach the printer in between this window's paper check and the command it then sends. When that happens the answer shown can belong to someone else's command, or the port can be closed underneath a running command. The check and the command it guards should reach the printer as one uninterrupted step. The answer shown should always be the one for this window's command. Closing the window while its command runs should not lose that answer or tear down the port mid-command.

Today EnviaSePronta clears Text1 and calls VerificaImpressora. That function clears the text again, asks PapelDoCupom for the paper state, sets pronta and shows the state word. If the printer is ready, Envia(Porta, comando) runs, and Text1 then shows DoDriver(Resposta). Resposta is a shared global holding the last driver answer, and Porta is a shared global port. Nothing prevents a clock tick or another window's command from running between the check and the send, or between the send and reading Resposta. Command1_Click closes the port with Fecha(Porta) whether or not anything else is mid-command.

I want to route this window through the shared printer room, Sala, as the clock and main form are also doing. Sala::Aceita gates entry. Sala::Executa runs a job with this window as owner and returns an optional result, empty when the job didn't run. Inside the job I read PapelDoCupom and, if ready, call Envia(comando), which returns a Desfecho. Because the job returns the outcome, I can read the answer from the Desfecho rather than from a global.

The paper display must still happen on the window thread. So VerificaImpressora now takes the EstadoPapel as a parameter and no longer fetches it or clears the text. I wrap it with Sala::NaJanela so the job can call it and get the pronta flag back. The clear and repaint move ahead of Executa, and only happen after Aceita says yes. A not-ready printer returns nullopt from the job, so the text shows only the state word and no driver answer.

Command1_Click runs FechaPorta through Executa and hides the window only if that ran. I also need a closeEvent: while Sala is busy and this window is the owner, I ignore the close and call AdiaFechamento so the window closes after the answer arrives. The includes change to match: driver.h and link.h go, and sala.h and QCloseEvent come in.

Tests should pin down several things. A clock tick never lands between the paper check and the command. A not-ready printer sends nothing and shows only the state word. The shown answer is the Desfecho's resposta. Clicks are refused while Sala doesn't accept. Closing mid-command defers until the answer arrives and does not close the port early.